When the Vantrel story window opens, screen readers do not announce it by its title, because it is exposed as a generic "filler" rather than as a window. Blind users, who the program is meant to serve, get no cue that a new window has become active. The main window should be announced by its title as a proper window.

Right now NewsBase is a plain top-level QWidget. Qt's default accessible interface reports it with a filler role, so assistive technology does not treat it as a frame and does not read its title when it activates. I don't want to subclass or replace the window class just for this. A small accessibility factory does the job: it matches on NewsBase's className from staticMetaObject, checks isWidgetType before it casts, and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's normal lookup handles those.

I install the factory once. A function-local static initializer makes it run only on first use, even if several NewsBase instances are constructed, and I call it at the top of the constructor before setupUi so it is in place before any accessible interface for the window gets queried. One thing to check is whether an interface for the widget can be cached before this call happens. A test should create a NewsBase and assert that QAccessible::queryAccessibleInterface on it reports role Window and the window title as its name, and that an unrelated widget keeps its usual role.